Several of the gateway's server-backed test programs each carry their own copy of the same setup. Each defines a private enum of data-source kinds, its own function for naming test parameters, and a function-local PostgreSQL and MariaDB throwaway server. Each also repeats the logic that skips the test when a server isn't installed and fails it when the server won't start. The copies have already drifted, for example "PostgresDecl" here versus no such kind there. I want one shared definition of the data-source kinds, their test names and the server lifecycle, so every suite behaves and names its cases the same way.

Today this file declares its own Kind enum with Postgres and Mariadb, and a kind_name that maps those kinds to "PostgreSQL" and "MariaDB". It also has a server(Kind) that lazily holds one PostgresServer and one MariadbServer as statics. SetUp starts the server, calls GTEST_SKIP when the server isn't installed and FAIL otherwise, and TearDownTestSuite destroys both servers. The cancel, table-access and record-safety suites repeat almost the same block. The table-access one has a wider enum that adds Sqlite and PostgresDecl. So the servers, names and skip rules live in four places.

My plan is a shared data_sources.h providing a Source enum (Sqlite, Postgres, PostgresDeclareFetch, Mariadb), source_name for parameter naming, start_server, server_of and destroy_servers. In each file, "using Kind = vnxtest::Source" keeps the test bodies and INSTANTIATE lines nearly untouched. start_server reports through gtest, which makes a skip or failure inside a helper invisible to the caller's control flow, so SetUp has to check IsSkipped() || HasFailure() and return before reaching server_of and add_dsn. I chose this over making start_server return a bool because the GTEST_SKIP and FAIL messages then live in one place. The ServerStoppedMidSession test also reaches the server directly, so it needs server_of as well. The PostgresDeclareFetch kind should probably map to the same PostgreSQL server, as the old table-access code did with pg, and destroy_servers should tear down both servers.

The names have to stay as they are ("PostgreSQL", "MariaDB", "SQLite", and for the declare-fetch kind presumably "PostgreSQLDeclareFetch") so filters and reports don't change. To check this, I'd confirm that the parameterised test names are unchanged and that a missing MariaDB still skips rather than fails. A start failure must still fail the test, and SetUp must not go on to use the server after a skip.